Drawing text onto a panel is slower than it needs to be. Digit strings are a common case, for example the numbers printed under a barcode. Each glyph is copied onto the bitmap pixel by pixel, so every set pixel costs a step even though a digit's strokes are only a few solid spans per row. I want glyph drawing to cost roughly one fill per span instead of one step per pixel. The pixels written, the clipping at the bitmap's edges and the returned covered area should all stay exactly as they are now.

Blit currently walks the glyph's packed one-bit image a byte at a time. It masks the first and last visible bytes using gx0 and gx1, skips blank bytes whole, and within each byte pulls out set bits one by one with std::countl_zero, storing rgb for each. For sparse images that beats a plain bit loop, but a digit's strokes are horizontal runs several pixels wide. Each of those pixels still costs a countl_zero and a mask update, so the cost grows with ink, not with the number of strokes.

I plan to have Blit read runs instead of bits. Each row has a slice of runs, indexed through g.rowRuns[gy] to g.rowRuns[gy + 1] into g.runs, and each run has a left and right column. For each run I clip to [gx0, gx1) and fill a plain span from left + a to left + b. This needs GlyphImage to carry runs and rowRuns alongside, or instead of, bits and pitch. Whoever builds GlyphImage has to produce them with half-open right ends and rowRuns holding rows + 1 offsets. That builder still needs a look, and so does any other reader of bits. The <bit> include goes away once countl_zero is unused.

The row-clipping bounds (gy0, gy1), the early return for an empty intersection and the returned area stay as they are. A run falling entirely outside [gx0, gx1) gives a >= b, so the inner loop does nothing. A test should draw text clipped on each side and compare pixels with the previous output. A panel test writing digits across filled bars should check that the encoded picture still equals the picture made from the offscreen bitmap.